The game uploads half-float texture coordinates whether or not the driver accepts them, and a driver too old for vertex buffers fails with no clear message. The vertex layout should follow what the driver supports. The 16-bit normal packing should also be defined once, so that leaf facing and the vertex buffers always agree on it.

Today the leaf-facing measurement packs each leaf's plane normal into int16 by itself: it multiplies by 32767.0 and applies lround, with no clamp. appendFacing then divides the dot product by 32767.0 to get the signed distance "along" the normal, and compares it against EDGE_ON. VertexBuffer has its own copy of the same scaling, but that copy clamps to [-1, 1] first. The two copies already differ, and a driver-dependent vertex format is about to live in one place. So I want both sites to use the shared VertexFormat::packNormal and its NORMAL_ONE scale. Then any later change to the normal encoding cannot quietly split leaf facing from what the buffers store.

packNormal probably carries the clamp over from VertexBuffer. For unit normals that changes nothing. A plane component just past 1 from rounding would now saturate rather than wrap, which is harmless. The unpacking divisor has to stay exactly the inverse of the packing scale, or the EDGE_ON test shifts. A test should check that facing results match the earlier ones for ordinary leaves, and that a packed normal unpacks back within one step of its float value.